The settings store assumes it is the only writer of its preferences file, but other programs write that file too. When this store saves, it writes its in-memory table over the file and silently discards whatever another writer changed since the store last read it. The open settings page also never notices those outside writes. Separately, every user change writes to disk at once, so a burst of quick changes means many writes, and an event's answer waits on the disk. Saves should keep other writers' changes, the page should reflect them, and bursts of changes should coalesce into a single write.

Today the store keeps the whole settings table in memory. It loads it from the plist at pathForIdentifier and writes it back on each save, then posts a system-wide notification. The store has no notion that the file can move underneath it. Loading the store's own identifier and loading a profile from another identifier both go through restoreTable, and nothing records what the file looked like when it was read. A save from this store therefore replaces the file with its own view, and any key another program wrote in the meantime is lost. change() saves synchronously every time, so the host writes once per user edit while an event is being answered.

To merge I need two facts the store lacks. The first is the version of its own file as last read or written, kept as an optional of optional FileVersion: unknown, known-missing, or a version. The second is the set of keys this store has changed since then. On save, under the file's lock, I compare the file's current version with the remembered one. If they differ, I read the other program's table and lay the changed keys on top before writing. A plain last-writer-wins save or a full reread would each drop someone's edit. Only the key-level overlay keeps both. readFile has to return the version alongside the table, so I introduce a FileRead struct. loadOnceFromIdentifier must distinguish the store's own identifier, which resets _ownFile and puts the read table in place via putReadTable, from a profile, which stays a restoreTable whose differences the next save writes.

Noticing outside writers needs a watch on the file and on the store's notification. The inotify loop inside DarwinNotificationCenter::Observation is being lifted into a reusable FileWatch, which the observation now wraps. That lets the store hold a FileWatch on its own file plus a notification observation, both forward-declared or included in the header. Callbacks arrive off the main thread, so they hop to the main queue. I hand those tasks a weak reference to a shared_ptr<HBPreferences*> owned by the store, so a task that runs after destruction does nothing. This forces a real constructor and destructor instead of the defaulted ones. The store's own saves must not trigger a reload. Comparing against the version it just wrote handles that, because ownFileChangedElsewhere stays false.

For timing, a SaveDelay with quiet and longest seconds lets the host coalesce. Each change bumps a generation counter (_pendingSave), and the scheduled run only fires if its generation is still current. _firstPendingAt caps the wait at longest. The notifications of waiting changes accumulate in _pendingPosts so each is still posted after the write. A default delay of zero keeps today's immediate behaviour. Any other save, plus an explicit savePendingChanges, flushes first. The settings host sets 0.1 and 1.0, starts watching after the first page is shown, and calls savePendingChanges on sharedInstance() after the server stops, so a final burst isn't lost. change() now returns true when a save is merely scheduled, and its comment must say so.

Edge cases include the file not existing at first read, and the file being deleted or appearing since. An unreadable file still goes to _unreadableFiles and must not wipe the table. A reload with unsaved local keys should keep those keys on top. A profile load must not update _ownFile. Observers hear about reloads the same way as about a table put in place.

Tests should cover the following. Two stores on one path each change a different key, and after both save the file holds both. A key changed in both keeps the later saver's value. A store's own save does not count as a change elsewhere. reloadIfChangedElsewhere returns false when nothing changed and notifies observers when something did. With a delay, several rapid changes produce one write and all of their notifications. The longest bound forces a write even under continuous changes. A destroyed store's pending task is a no-op.